The plugin's plain three-float point type is named after the nearest-neighbour search, but it has long since spread beyond that. Source base positions, per-target displacements and per-morph deltas all use it, and so do the benchmarks and surface-method tests. Meanwhile, files that do real vector math each keep their own private copies of subtraction, dot, cross, scaling and accumulation helpers. I want one general-purpose 3D vector type, with shared arithmetic, used everywhere these values appear. Names should say what the values are, and the geometry code should stop carrying duplicate helpers. Nothing the plugin computes should change.

Right now `HostDisplacements` reads each Source vertex the blends look at through `MQObj_GetVertex`, converts it with `ToSearchPoint`, and stores it in `bases_`. `TargetDisplacementsOf` then builds one vector per morph target. That vector is sized to `bases_`, defaults to zero, and holds `SaturatedDifference(moved, base)` for each read vertex. `moved` falls back to the base when the vertex index is not below the target's vertex count. `ApplyMorphs` allocates `deltas` per morph and a flat array of pointers into them, and `MoveVertex` adds each delta back onto the host `MQPoint` with `SaturatedSum`. Every one of those containers is typed as a `SearchPoint`, even though none of them is a search query. They are positions and displacements.

The naming is only the visible part. The triangle-mesh geometry file defines its own `Minus`, `DotOf`, `CrossOf`, `Scaled` and `AddTo` on `SearchPoint`, and it builds `UnitOf` on top of them. Other geometry code probably wants the same operations. Those helpers belong with a vector type, not tucked into one file's anonymous namespace.

So I'll introduce `Vector3` in `geometry/vector3.h` as the shared float triple, with its arithmetic next to it, and switch every use over. That includes `ToSearchPoint` becoming `ToVector3` at every host boundary. I'm choosing a real rename over a `using SearchPoint = Vector3` alias. The alias would keep two names for one thing alive indefinitely, and the misleading name would keep showing up in displacement code. The packed layout has to stay exactly three floats. The benchmark's `static_assert` on `sizeof` moves to the new name and keeps guarding that. `TargetDisplacements{data, size}` and the `deltaArrays` pointers only work because arrays of this type are contiguous float triples.

Semantics must be untouched. Unread vertices still get a zero displacement. Vertices beyond a target's count still give moved equal to base, and so a zero difference. `SaturatedDifference` must accept the new type and behave as before. `SaturatedSum` still works on `MQPoint` and gets its delta unpacked field by field. The local helpers in the mesh file must match whatever the shared header provides, including the summation order in the dot product, `(x*x + y*y) + z*z`. If I change that grouping, float results could drift.

Beyond this file, a lot more has to move with it. `SourcePoints` and its `positions` field need updating. So do `TargetDisplacements`, `TriangleMesh`'s point pointer, `CarryDisplacements` and `FindNearestExhaustive` signatures, the correspondence builder, the nanoflann and CGAL benchmark adaptors, and the surface-methods tests with their `Points`, `Cloud`, `RandomDisplacements` and `Carry` helpers. While I'm in `TargetDisplacementsOf`, its signature now fits on one line, so I'll reflow it. I'll still need to grep for any leftover `SearchPoint` in comments and headers afterwards.

For tests, the existing surface-method tests are the key pin. They compare carried deltas against exhaustive closest-point blends, and they should pass unchanged, which shows the rename and the shared arithmetic altered no values. The short-target case, where the last Source vertices don't move, covers the zero-displacement fallback. If the shared header adds operations, a small test of dot, cross, scaling and unit length on known vectors would also be worth having.